With MariaDB in strict mode, some bound parameter values are refused by the server: a word that is not an enum member, a set containing an unknown member, or letters in a decimal column. The statement nevertheless comes back as if it succeeded, reporting a stored row when nothing was stored. Callers and the table editor therefore silently lose edits. Such refusals should raise an error that names the offending column. Values the server merely rounds, such as an over-precise decimal, must still succeed and be stored.

The server refuses these values with a warning-class SQLSTATE, 01000 "Data truncated", rather than an error state. The ODBC layer probably treats that as success-with-info, so `TADOCommand::execute()` returns normally with a row count even though no row was written. The editor's error path never fires either, so the edit appears to post. The editor tests expect the same thing, for example the NotAnEnumMember edit case that names "e" as its error column.

I can't simply promote every warning to an error. The server also warns about values it accepts and adjusts, and a decimal(10,2) given 1.239 is stored as 1.24. Turning that into a failure would break legitimate inserts. The driver-side rule has to tell "refused, nothing stored" apart from "stored after rounding". I still need to look at where the driver classifies diagnostics to decide exactly which states and messages count as a refusal.

The test has to pin down both halves, and it must not trust the driver's own report. For all cases I create one table with enum, set and decimal columns. I insert through a `TADOCommand` with a single bound parameter and a distinct id, then read the row back with the database's own client through `clientAnswer`. Refused cases are the enum "c", the set "x,z" and the decimal "1.2x", each bound as wide string. For these, `execute()` must throw an `EADOError` whose message contains "column 'e'", "column 's'" or "column 'd'", and the client must return nothing for that id. Accepted cases are the enum "b" and the decimal 1.239 bound as BCD. These must return 1, and the client must show "b" and "1.24". The set case matters because a value can be partly valid and still be refused as a whole. `SCOPED_TRACE` keeps failures attributable to a case.